Several test files each carry their own copy of a small PNG screenshot reader and its pixel struct. The copies are near-identical, differing only in small details such as whether the path is taken as a C string or a std::string. Each copy also pulls libpng straight into its test. I want one shared way for tests to read back screenshots the SDL backend saves, so pixel checks stay consistent and a fix only has to happen once.

The headless 2023-edition test defines its own Shot struct, with a width, a height, an RGB byte vector and an at() that packs a pixel as 0xRRGGBB. It also defines readShot(const char*), which uses libpng's simplified png_image API and returns an empty Shot when the file cannot be opened or decoded. At least two other test files hold the same code with a std::string path. One of them also gives Shot extra brightness() and count() members. The plan is a shared support header, tests/support/screenshot.h, declaring Shot and readShot(const std::string&), with the decoding in a matching source file. In this test I drop the local struct, the local reader and the png.h include, and add the new include.

Callers that currently pass a const char* convert implicitly to std::string, so their call sites should compile unchanged. I keep the shared Shot minimal and do not move brightness and count into it. The file that uses them can keep them as free functions over a const Shot&. The empty-shot-on-failure behaviour, with width 0, has to survive, because tests rely on the width and height assertions to catch a missing screenshot. The build still needs a look: the support source must be compiled and linked against libpng for every test target that now includes the header.